Edits that the value editors make to the organ, rotary and MIDI CC grids cannot be undone today. This covers moving the scrollbar, clicking the on/off panel, and typing into a cell. Once a value has been changed and sent to a connected board, the only way back is to remember the old number and put it in again by hand. Each such edit should become an undoable step that restores the cell and, if the value went to the board, sends the old value again. One scrollbar drag should undo as a single step, not one step per position.

At present WriteSelected writes the new number into the selected cell and then calls m_send->Send, which sets the parameter on the board if one is connected. Panel1Click does the same for the organ grid, toggling m_panelState between 0 and 255. TypedValueCommitted returns at once for any column other than the value column, and for the value column it sends the value unless the row is a "None" row that already sent while typing. None of these paths remembers the cell's previous text, so there is nothing to build an undo entry from.

Each path therefore has to capture the cell text before the write and hand the edit to the live-send object together with whether the board was actually written. Send now reports this as a bool. I pass grid, column, row, the before text, the sent flag and a callback that refreshes the editors through StringGrid1TopLeftChanged, so an undo or redo leaves the scrollbar and panel in step with the grid. Record compares the before text with the current cell and drops edits that changed nothing, so a click that lands on the same value adds no step. For typed edits the before text comes from the grid's TextBeforeEdit. Typing in a non-value column still changes the cell and is recorded, but with sent false. For the value column I use WouldSend to say whether the board took it, because "None" rows send per key rather than at commit.

Dragging is the subtle part. valueChanged fires once for every position of a drag, and I don't want dozens of undo steps. An edit joins the previous one when the slider is down and it is not the first position of the drag. I know the first position because I set a flag in sliderPressed and clear it on the next write. I prefer this to merging commands by id in the command itself, because only the editor knows where a gesture begins. A drag that starts right after an unrelated edit must not fold into that edit, and the flag stops that. Keyboard or wheel changes on the scrollbar happen with the slider up, so each stays its own step.

A test should check several things. A drag across several positions should undo to the value from before the drag. Two separate drags should give two steps. A panel click that a second click reverses should still undo one click at a time. An unchanged value should push nothing. Undo with a connected board should resend the old value with the non-volatile setting that was in force when the edit was made.